Function bodies are braced inconsistently. Most free functions, member functions and constructors open their brace at the end of the signature line, which does not match the project's formatting rule. In the notification-screen tests and the neighbouring test helpers and sources, a function's opening brace should sit on its own line, while class and struct heads, lambdas and short inline members stay as they are. Running the project formatter should then find nothing to change. This keeps reviews limited to real edits instead of brace churn, and it must not change how the tests or the code behave.

In this test file every out-of-line function and every multi-line member body opens its brace on the signature line. That covers the free helper `manyRows(int count)`, the `ScreenRun` constructor, its `load`, `open` and `column` methods, and each test slot in `TstNotificationScreen`, including the `_data` slots. The class head `class TstNotificationScreen : public QObject {` and the struct head `struct ScreenRun {` also open on the same line. So does the short one-line accessor `holder()`.

The rule the project wants is narrower than "braces on their own line everywhere". Only function definitions wrap. Type heads keep their brace on the same line. One-line inline members like `holder()` stay on a single line. Control statements such as the `for` loops inside the bodies keep their brace too. Flipping every brace, or none, would be wrong. I apply exactly the function-definition case and leave the class and struct heads, the loops and the accessor alone.

The fix is formatting only, so I want the tool to do it rather than editing by hand. That way the result matches what the formatter produces on later runs and does not drift back. The same pass reaches the sibling files. The holder tests have the `HolderRun` constructor, `messages`, `refusingBaseUrl`, `breakFrom` and `addFailureRows`. There is the secret-scanning header, the HTTP server header, the web reply source and the fake service source. In the HTTP server header the same pass collapses the extra padding before the trailing comment on `path` to a single space. It also wraps the long `decodeMultipart` declaration onto a second line aligned under the first parameter. Reformatting only this file would leave the tree half-converted, so the pass covers those neighbours too. Whether any other file in the project still needs it is worth a check after the run.

There are a few edge cases. A constructor with a member initializer list, such as `HolderRun` with `: app(timeout)` or `FakeService` with `: QObject(parent)`, puts the brace after the initializer line, not after the parameter list. Where a parameter has a default argument, as in `ScreenRun` taking `deviceType = QStringLiteral("Windows")`, the brace still goes on the following line. Lambdas passed as arguments, like the handler given to `setHandler` in the fake service, keep their brace inline. Raw string literals such as `threeRows` and the `QTest::newRow` data rows must come through byte-for-byte. The `datePatterns_data` rows already split across lines, with their expected value on a continuation line, and the pass leaves them so. The test data is untouched.

Nothing outside formatting should move. No identifier, signature or statement changes, and no includes are reordered. The `Q_OBJECT` and `private slots:` lines stay where they are, so moc output is the same. Since the `_data` slots and their matching test slots keep their names, QtTest still pairs them the same way.

No new test is needed. The thing to confirm is that every suite still builds and that `datePatterns`, `looksFollowTheDeviceType`, `tenThousandRowsArePaintedNotBuilt` and the rest give the same results. After that, running the formatter in check mode over these files should report nothing left to change. That check is what keeps future edits from bringing back the same-line function brace.